Reading a species or label table loads the whole file into memory and keeps every cell before the program's limits of 500 species and 501 objects are ever checked. A huge, endless or binary file can therefore use memory far beyond anything the program could accept. Reading should stop at the first column or row beyond the limits, and at binary or absurdly long input, with a message naming the line and column.

Today `read_table` reads the whole file into a string through an ifstream and a stringstream. `parse_table` then feeds that text to libcsv. Its `on_field` callback keeps every cell, and `on_row` drops a line that is blank. The capacity check comes only later, in `build_design`, so a header of 100,000 columns is read and kept in full before being refused. I want to feed the text to libcsv in pieces of 64 KiB and read the file piece by piece. The callbacks then count fields against the limits passed in: columns after the sample-name column for species, and rows after the header for samples. Only checking after the parse, as the current design suggests, would not bound memory. The callbacks must not throw through the C parser, so the collector keeps only the first fault and throws it once libcsv returns. Fields beyond the header's width are counted for the width message but not kept.

Going beyond a limit is status 1 and names line and column. A NUL byte is refused, and so is a row or a run of blank lines over 64 MiB (status 2). A limit of 0 means none, so existing callers of `parse_table` keep working through default arguments. The caller in the run code passes `{max_species, max_objects}` for species and `{0, max_objects}` for labels. Whether the capacity check in `build_design` is still wanted needs a look. Tests should pin down several things. 500 species parse, and the 501st species fails at column 502 even when a stray quote lies more than a piece later. 501 samples parse, and the next fails at line 504 with "more than 501 samples". Without limits the same text reaches its quoting error. Binary and endless input also end with a message.